Texts returned for numbered messages do not stay valid: each lookup reuses one shared buffer, so a caller that holds a message while asking for another finds the first text overwritten. The messages file also stays open for the whole run and is reread piece by piece, and messages far into a large file still need long scans. I want the file read once at the first request, and every message answered from that one reading, in any order. Returned texts should stay intact after later requests. The missing-file notice and the numbered fallback should behave as now.

Today `message_text` opens the messages file on first use and keeps the `FILE*` for good. Each search seeks to a `line_start` taken from a 512-byte block index, then reads lines into `messages.text` until it reaches a number not below the one sought. The index learns the first line number of each block as scans pass, but only for `index_capacity` blocks, which covers the first 27,136 bytes. Past that, a search starts at the last indexed block and scans forward. Repeats are served by a one-entry cache, `last_found`. Every found text points into the same `messages.text` buffer, so the next lookup for a different number overwrites what the caller still holds.

That shared buffer is the real defect, and the index, the cache and the saturation to `int16_t` are all there only to make rereading cheap. The key file reader is moving to `read_whole_file`, which returns a `WholeFile` with a state and the bytes. The messages file can use the same call: read it in one piece at the first request and split it into lines once. Each line keeps its number, its text with escapes already applied, and the position of its first tab. I store them in a vector and never grow it after that first reading, so pointers into the line strings stay valid for the run. The only thing that invalidates them is `reset_messages_file`. A larger cache or a bigger index would keep the file open and the texts short-lived, so I don't take that route. Holding the whole file in memory is acceptable for a file of message texts.

The lookup stays a linear walk that stops at the first line whose number is not below n. That keeps the present rule for lines out of order. Comment lines get number 0, and lines with a negative number, are always below n and are passed over, as they are now. A match without a tab still gives the fallback. I won't switch to a binary search, because it would change which line wins when the file is not sorted.

Line splitting has to match the old reader byte for byte. A CR right before a LF counts as the line end. A byte read once the line holds `line_limit` bytes ends the line and is dropped. A backslash before a line end ends the line. A last line with no line end, or one cut by the end of the file after a backslash, is not counted. I rewrite `read_byte` as a small cursor over a `string_view`, the way the key reader's `next_char` now works.

When the file cannot be read, whether it is missing, not regular or unreadable, the state becomes unavailable. The notice then goes out once, with stdout flushed first, and `stats.notices` counts it. Every request falls back to " (message n) " in its own buffer. `fflush` and `snprintf` need `<cstdio>`, which I include directly. In the stats, `indexed_blocks` and `start_block` lose their meaning and should leave the header. A `file_reads` count takes their place, and `lines_read` now counts lines parsed in that single reading. `reset_messages_file` no longer closes anything.

The tests on block arithmetic go. The new test asks for messages in scattered and repeated order: 1400, 1005, 1300, 2999, 1001, 2500, then 1400 twice more. It checks that 3000 and 999 fall back, and that `file_reads` is 1 with `lines_read` at 2001, which is the comment line plus 2000 messages. A second test keeps the pointer from `message_text(1700)`, asks for 1701, and checks that the first text is unchanged.